Starting a reading run checks the location table and the data folder in a thin way. The panel says only "cannot open", with no path or reason, except for an unlistable folder. The wizard accepts any path at all. Please make the wizard and the panel refuse the same inputs with the same message: what failed, the full path, and the system's reason. Also, a run that writes no places should be able to leave the existing worksheet alone. The run record should say whether the worksheet was replaced and name some of the missing files, so the user learns what was skipped.

Right now aggregationRun resets its counters and logs each unreachable file. This covers files that leave the folder and files that readMeasurementFile cannot read. Each such file only increments record.missingFiles. The worksheet is committed every time, even when record.placesWritten is zero, so an empty result overwrites whatever was there. The two closing messages are inline string literals. Before the run, the panel does its own checks. A private readable() helper tests the table. isDirectory tests the folder. folderListFailure adds a detailed message only for the unlistable case. The wizard pages take the edit text and close without checking anything. The same question, "can this input be used?", is answered in two places in two ways.

I want one answer that returns an errno value, so the reason comes from one source and both callers phrase it the same way. The file_io layer is gaining fileReadError and folderListError, which return ints. On top of those I put two small functions in this file. locationTableError maps an empty path to ENOENT and otherwise uses fileReadError. dataFolderError also maps an empty path to ENOENT. A path that is not a directory gives ENOTDIR if something exists there and ENOENT otherwise. Only a real directory is listed through folderListError. The matching refusal builders join the heading, pathText of the path and toCp932(errorReason(n)) on separate lines. The wizard and the panel both call these. I keep them here, next to the run, because this is the code that actually opens the table and the folder, and the panel already depends on it. The alternative is to leave a check in each UI, which is exactly how the two drifted apart.

Inside the run, a small missing lambda replaces the two bare increments. It counts the file and also keeps its label, up to kMissingFilesNamed, so a huge folder cannot grow the list without limit. missingFileLabels and worksheetReplaced are cleared at the start with the other counters, so a reused record does not carry old labels. For an empty result I check keepWorksheetWhenEmpty. When it is set and no place was written, the run calls worksheet.abandon() instead of commit, and worksheetReplaced stays false. Otherwise the run commits and sets it to true. A commit failure still goes to cannotWrite, so the flag is set only after a successful commit. The closing messages move into missingFilesMessage and nonAggregatableMessage so other code can show the same text. These return const Sj&, so I need to confirm that sj hands back a reference that lives long enough.

The run record header needs missingFileLabels, worksheetReplaced and keepWorksheetWhenEmpty, plus the cap constant. The header also needs declarations for the new functions. The worksheet writer needs an abandon() that discards the temporary output without touching the current worksheet. Its existing behaviour when the writer is destroyed still needs a look. The panel's runReading now returns an outcome and can report Refused. The wizard pages gain an acceptPath that refuses and keeps the text in the field for correction.

Tests should cover several cases. The errno mapping: an empty path gives ENOENT for both inputs, a regular file passed as the folder gives ENOTDIR, and a path that does not exist gives ENOENT. The refusal text should have three lines. With keepWorksheetWhenEmpty set and zero places, the existing worksheet file is left byte-for-byte and worksheetReplaced is false. With one place written, the worksheet is replaced and the flag is true. Missing files beyond the cap are still counted, but only the first kMissingFilesNamed labels are kept, in the order they were met.